The ad server counts a play for a streamed ad file even when a segment in the middle of the file is missing from the store. The stream simply stops early and the short delivery is still recorded as complete. Only a delivery that sent every byte of the file should count as a play.

There is also a start-up ordering problem. Request workers can pick up requests before the server address and template variables are filled in. A stopped server also stays reachable as the request target. Requests should be accepted only while the server is properly running.

Today the static `s_pRequestQueue` is set in the `CAdsServer` constructor. `Start()` fills `m_templateVars` with the server address, port and ip address only later. So a request taken by `HandleRequest` in that window can reach a worker that reads template variables that are not written yet. `Stop()` clears the queues but leaves the static pointer aimed at this server's queue. `HandleRequest` already treats a null queue as a reason to close the request unanswered, so the pointer itself can serve as the "accepting requests" switch.

My plan is to publish the pointer in `Start()`, just after the template variables are set and before `m_pHttpd->run()`. In `Stop()` I withdraw it with a compare-exchange, so it is nulled only while it still points at `m_requestQueue`. Because the pointer is static, another server instance may have published its own queue since, and a plain store of null would cut that one off. A request arriving before publication is closed unanswered, and I note that in a comment. The assignment of "*" to groups and language in `HandleRequest` looks redundant if those fields already default to "*" in the record. I still need to confirm that default in the struct before dropping the assignment.

The play-count bug sits in the segment loop of `ProcessResponse`. When the store read fails, the code counts the play exactly when `rc == DB_NO_ROW`. A gap in the middle of the segment numbers gives the same `DB_NO_ROW` as running past the last segment, so a truncated file counts as played. I could try to detect gaps from the segment numbers, but the file size is already known when the request is processed. Comparing bytes delivered against it catches any shortfall, whatever its cause. So the response record gets `expectedSize` and `sent`. `expectedSize` is set from `ad.nFileSize` in both places in `ProcessRequest` where `found` becomes true. `sent` grows by `pendingSize` only once a segment has actually been taken by the connection, just before `pending` is reset. The retry path that returns early after `response.release()` therefore adds nothing twice. The final test becomes `rc == DB_NO_ROW && sent == expectedSize`.

There are some edge cases. A zero-size file ends with `DB_NO_ROW` at zero bytes sent, which still matches and counts. A stored file longer than `nFileSize` would also fail the equality and not count. I think that is acceptable, because it means the store and the metadata disagree. The 16-bit segment counter running out breaks out of the loop through a different path, and I leave that path as it is. Both new fields are 64-bit, so summing segment sizes cannot overflow where `contentLen` as an int might. I also need to confirm that `response->sent` is a `std::uint64_t` while `pendingSize` may be narrower; the addition widens it anyway.

Tests should pin down several behaviours. A complete ad counts one play. An ad with a middle segment deleted from the store counts none, which the shared test helpers can check through `Sql`/`WaitSql` against the database. A miss counts nothing. On start-up, requests made once `Listening()` is true are served, and after `Stop()` the static pointer no longer refers to the stopped server's queue.